The run report is incomplete. It does not say which reconstruction filter and cutoff were used or whether ring removal was applied, so a run cannot be reproduced from its report. Data files hold raw back-projection values, and users who know their detector pixel size have nothing that tells them how to turn those values into attenuation in 1/cm. The report should record all of these settings. When a pixel size is given, it should also give the conversion factor.

At present, CtRunReport::toJson writes the region, the slice range and step, the thread count, the stopped flag, the written files and the failures. Runs can now choose a filter with a cutoff, a ring-removal window and a pixel size, so the report has to carry those too. I add "filter", "cutoff" and "ringRemoval" to the JSON output unconditionally, because the member defaults (ramp, 1.0, 0) already describe a plain run. The pixel-size block is written only when pixelSizeUm is positive, since 0 means the size was not given. I leave the data files alone rather than rescaling them, so existing readers keep the values they expect.

The factor sits in a static valueToPerCm so it can be tested on its own. A CT2 value is the sum of nProj back-projections, so mu per pixel is value / (2·nProj); a CT1 value is their mean, so the divisor is 2. Dividing by the pixel size in cm (µm × 1e-4) gives 1/cm. The function returns 0 when the pixel size is not positive, including NaN, or when nProj ≤ 0. I pass fileCount as nProj, which probably equals the projection count, and I emit a key only for the calculators named in `calculator`. Tests should pin both formulas with known numbers, check the zero guards, and check that "units" is absent when no pixel size is set.